The rollback journal saves a whole 4 KiB page as its before-image even when a write changes two bytes. Scattered small writes therefore make the journal far larger than the data they change, and every byte of it has to reach the disk before the file is touched. The journal should save each touched 512-byte sector once, whole, and never past the file's original length. The journal file should also stay in the folder between transactions. Checks should then ask whether it holds a transaction still to roll back, not whether the file exists.

Today a write first records the before-image of every 4 KiB page it touches, once per page and only up to the original length. The test reads the journal from a fixed 8-byte header. It expects page-sized images: one at 3 × kPage for two writes inside that page, two pages at 5 × kPage for a write across a page edge, 100 bytes for the partial last page, and the pages a cut removes. A two-byte change costs 4 KiB of journal, and all of it is flushed before the data file changes. The in-memory pending writes can stay page-based. What is too coarse is only the grain of the before-images.

I'm moving that grain to 512-byte sectors. That is the usual smallest unit a disk writes whole, so the images stay correct for torn-write recovery and shrink by up to eight times for sparse writes. Tracking arbitrary byte ranges would shrink them further. But it would make "saved once" and "from the start of its unit" much harder to reason about, so I'm keeping whole aligned units and only making them smaller.

The edge cases change shape. The write at 3 × kPage + 10 saves the first sector of page 3. The write at 3 × kPage + 4000 saves the sector at offset 3584. The write at 6 × kPage − 1 now spans two sectors, 6 × kPage − 512 through 6 × kPage + 512. The old "already saved" case at 5 × kPage + 7 would now land in an unsaved sector, so the test moves it to 6 × kPage + 7, which is inside a sector saved a moment earlier. The partial last sector is still saved only up to the original length, 100 bytes. The cut to 2 × kPage + 1 saves what it removes from the start of its sector, which leaves runs that fill the gaps between sectors already saved. Those are 3584 − 512 bytes inside page 3, the stretch from 4 × kPage up to 6 × kPage − 512, and everything from 6 × kPage + 512 to 10 × kPage. The later write at 2 × kPage falls in a sector the cut already saved, so it adds nothing. The total saved still has to match the original length less the first two pages, which nothing touches.

The journal also stops being deleted at Commit and instead stays for the next transaction. Existence can no longer mean "hot". The file gets header slots at offsets 0 and 512, each starting with the magic "LUMIJNL3", with the offset where the live transaction's records begin stored as a little-endian u64 at slot + 24. In the test, I'll find the records start from whichever slot holds the magic and fail if neither does. The damaged-image offset must be computed from that start, not from 8.

Elsewhere, every "lumi.jnl exists" check becomes a check that the journal holds a live transaction. The shared test header needs a small helper that opens the folder's journal and asks the journal file code whether anything is live. Snapshot comparisons must skip lumi.jnl, since it now survives rollback and commit. The journal.h comment should say that Commit ends the journal rather than deleting it. It still describes whole 4 KiB pages, which needs a look once sectors are in place.

The tests should pin down the exact set of images with their offsets and lengths, that each sector appears once, and that nothing past the original length is saved. They should also check that crash recovery restores the saved sectors and original length and leaves no live transaction behind. Finally, a flipped byte inside the first image should end the journal there, so only the original length comes back.